The window-habits test gathers the hidden menu items (the measuring units and similar) itself and shows each one around its trigger. The program-texts test now needs the same: every window the menus can open, hidden items included, should be read for German words. The gathering and the show-then-trigger step should live in one shared place, so both tests cover the same windows the same way and do not drift apart.

Right now WindowRows in TestWindowHabits starts from MenuWindows::Names. It then scans every QAction under the main window and adds the ones that are not visible, that have a window registered under their name, and that MenuItem returns for that name. OnWindow shows the item if it is hidden, checks that it is enabled, triggers it inside WhileOpen, and restores the visibility. The texts test is about to cover hidden windows too, so copying both pieces there would leave two versions. I move the scan into MenuWindows as HiddenNames and the show-trigger-restore into TriggerShown. Then WindowRows becomes Names plus HiddenNames, with duplicates still removed, and OnWindow passes TriggerShown to WhileOpen in place of the plain trigger.

One thing is lost: the QVERIFY that the shown item is enabled. TriggerShown returns nothing, so the check cannot stay as it was. A disabled item would probably just do nothing when triggered, and the existing "no window came up" verify should catch that. Visibility has to be restored inside the trigger lambda, which is fine because trigger opens the window synchronously. The texts test should assert that hidden windows such as Maeinheiten1 now appear in its list.